There is a race between a ChildProcess destructor reaping its child and ChildTable::endAll signalling every live child. A child can be reaped but still listed in the table. In that window, endAll may kill the process group of an unrelated process that has reused the id. The table must never signal a reused id.

Right now ~ChildProcess calls waitpid itself, retrying on EINTR, and only afterwards calls ChildTable::remove. remove takes the table's mutex just to erase the id and, if the table is then empty, notify _emptied. So there is a stretch where the kernel has already freed the pid but the table still holds it. endAll, which kills the process group of every live child, can run in that stretch and send a signal to whatever process now owns the number. The root cause is that the wait and the erase are not atomic with respect to the table's lock.

I am replacing remove with reap. reap takes the lock, waits for the pid (looping on EINTR), and only then erases it and notifies when the table is empty. That needs sys/wait.h and cerrno here. The destructor then calls reap instead of doing its own wait.

Blocking inside the lock is acceptable because the destructor has already killed the group if the child was running. Even so, endAll and add will wait behind a slow child, and I should check that endAll does not hold the lock while it waits on _emptied, or reap could deadlock.

A test should check that after reap the id is gone from the table and endAll returns once the last child is reaped.